The stage motion test file doesn't match the project's formatting conventions. It puts its own "motion.h" include above the gtest include, and it packs several table entries onto each line. Bring it in line with the formatter so that format checks pass and the test stays readable. Test behaviour must not change.

Right now the test source starts with its own "motion.h" include, followed by a blank line and then the rest. The formatter the project uses probably sorts all includes together, with no special main-header slot. If so, "motion.h" belongs alphabetically between "in_process_stage.h" and "stage/drive_geometry.h". The cases table in KnifeFollowsTheMotorDuringAMoveAndTakesUpThePlay also packs five {at, y} pairs per line. Because the list ends with a trailing comma, the formatter puts each entry on its own line. The comment about the first 0.03 mm only taking up the play stays where it is, between the two groups.

This is only a layout change. Every value stays the same: -5, 0, 800, 1600 and 1900 at the start, then 2016, 2048, 2800, 3600 and 9999. The order of the cases and the feed(m, "FY", 2000) call are untouched. I won't touch the include config, since that is probably where the sorting rule comes from, and a pure reformat needs no new test. The existing test just has to keep passing.